Saving a data-aware grid to a form stream leaves out its own settings. AutoInsert, ConfirmDelete, ExactRowCount, DatasetType, FieldState, RecordSelection and the bookmark options are not written, so a reloaded grid falls back to its defaults. A bound grid also writes its Rows and Cols counts even though the dataset supplies them. Bound grids should store and reload their own properties. They should drop Rows, and keep Cols only when the columns are customised.

The base grid streams what its published table lists, and RegisterGridPublished probably fills that table for TgrBaseGrid. TgrCustomDBGrid registers nothing of its own. Its DefineProperties only adds the custom DataBound and record entries, so settings such as ExactRowCount and AutoInsert never reach the stream. I'll add a static RegisterPublished on TgrCustomDBGrid. It calls RegisterGridPublished first, then a TPublished<G, TgrBaseGrid> chain that inherits the base entries and adds the Booleans and Enumerations with their getter and setter pairs. Each enumeration's name list has to match the enum order exactly. A std::once_flag keeps the registration to a single run even when several grids are built on different threads. I call it from the constructor and from DefineProperties, so it happens whether the first grid is created directly or reached through a filer.

For the counts, I'll override IsRowsStored to return !dataBound_, and IsColsStored to also keep Cols when fieldState_ is fsCustomized. Those overrides go in the header with the declaration. The test should save a bound grid with ExactRowCount and AutoInsert set false. The stream should contain no Rows or Cols and should contain ExactRowCount. After loading it into the other grid, both values should be false and DatasetType should match. With fsCustomized set, Cols should be written. An unbound grid should still write both counts.